Extracting a zip archive today only says "it failed". A damaged archive, an entry that would land outside the folder, a symbolic link, a file over the size limit and a failed write all come back as the same false, so nothing can tell the user what went wrong. Callers also cannot list an archive's entries or write an entry under a different name, for example stripping a top-level folder. The extraction should report which entry failed and why, list entry names as stored, and let the caller choose each entry's target name or skip it.

Right now the extraction loop in the implementation returns a bare false at every check. That covers a negative entry count, a stat that fails or has no name, a name that percorsoSicuro rejects, a symbolic link, the entry-count limit and a missing size. EstraiZip takes only an `accetta` predicate, and each entry keeps its stored name. So a caller that wants to unpack a package whose files sit under a top folder such as "cima/" cannot move them up, and cannot tell the user whether the problem was a bad archive or a file that is too big.

I'll add an ErroreZip that holds the entry name as stored (empty when the whole archive is at fault) plus a short Italian reason that reads after a colon. Every exit from the internal `estrai` goes through a small helper that fills in the error when the caller asked for one and returns false. Sizes in the messages read "N MiB" when they are a whole number of MiB and "N byte" otherwise. I'll replace the predicate with a `destinazione` function that maps a stored name to an optional target name. The target name is what percorsoSicuro checks and what the folder test uses, but the error still names the stored entry, because that is what the user sees in the archive. EstraiZip stays as a thin wrapper for existing callers. NomiVociZip lists the names in archive order so callers can decide on the mapping before extracting.

Tests should pin down a few things. A renaming that strips the prefix gives a flat folder with subfolders kept. A mapping that prepends "../" is refused at the first entry, "cima/", and nothing is written. Each kind of failure gives its exact voce|motivo text, including the "1 MiB" limit against an entry one byte over it, and the entry-count message.